A TARN file object that reaches another R process, through serialization, a parallel worker or a saved workspace, comes back with a null external pointer and only reports that it is a copy from another process. Its nodes are unusable too. Users want to open the same file afresh in the new process and let the old copy, and every node hanging off it, work through that fresh file. The copy must never own or close the file itself, and the file must still close when nothing refers to it.

Today file_from_object reads the address from the file object's external pointer. When the address is null it either returns null or, with must_be_open, throws, naming any opener given by the "reopen" attribute. Closing from C clears the pointer and sets the protected value to the closed mark. A copy from another process has a null address and no mark. Nodes reach their file through the "file" element, so one fix at the file-object level covers nodes as well.

The copy already carries a spare slot: the external pointer's protected value. I plan to store the fresh file object there. I prefer this to copying the fresh address into the copy's pointer, because that would give two owners of one File and the finalizer could close it twice. With the fresh object held in the protected slot, the fresh object alone owns the File, and the copy keeps it reachable, so the collector closes it only once neither object is reachable. file_from_object then follows the slot recursively when the address is null. A copy of an adopting copy carries the adopted object along, so the chain ends at a real pointer or at an object that holds no file object.

I also need live_file_object to report which object answers. It returns the object itself when the pointer is set or carries the closed mark, follows an adopted object, and returns R_NilValue for a copy awaiting adoption. adopt_file refuses a copy that already has a live object and refuses a fresh object that is not open here. The header comment and the declarations need updating, along with R entry points for both functions. Tests should pin down that nodes of a serialized copy read through the adopted file, that adopting twice fails, and that the file closes only after both objects are dropped.